The rename dialog is a static form today. The user types a mask, a start number and the without-zero switch, but sees nothing of the result until the dialog closes. We want the list of new names and the summary to refresh as the user types, with a Preview button that opens the plan as a menu. This should work on hosts that offer a dialog procedure. Hosts whose startup record is too short for those services must keep working exactly as they do now. The plug-in's view of the host's startup record also has to type those services so they can be called.

The header declaring the host ABI still holds Menu, DialogEx, SendDlgMessage and DefDlgProc in PluginStartupInfo as plain void*, so the plug-in cannot call them without casting at every use. There is also no menu item record and no LONG_PTR for the dialog messages' parameters and results. I want to type those four slots with the FARAPIMENU, FARAPIDIALOGEX, FARAPISENDDLGMESSAGE and FARAPIDEFDLGPROC pointer types, which I expect FarServices.inc to declare. I also want to add LONG_PTR as a pointer-sized std::intptr_t and a FarMenuItem laid out the way the host expects: a 128-byte text followed by three ints.

Because each replacement is still one pointer wide, the existing offset asserts (DefDlgProc at 4300, Reserved at 4308, ViewerControl at 4316) must keep holding unchanged. I'll add asserts pinning FarMenuItem at 140 bytes, with Selected, Checked and Separator at 128, 132 and 136, so a padding change can't slip through. kKeptStartupBytes stays at offsetof FSF, 4244. That means the dialog services, which sit past FSF, are not part of the copied prefix every host must supply. The plug-in has to check StructSize before reading them and fall back to the plain Dialog when the record ends earlier. I'll reword the comment on kKeptStartupBytes to say so rather than changing the constant, since raising it would break older hosts.

The rename dialog code then needs a test that the procedure slots lie inside StructSize before using them, which is likely StructSize at least DefDlgProc's offset plus a pointer, and non-null. The velmora host needs a dialog handle that answers DM_GETTEXTPTR, DM_SETTEXTPTR, DM_GETCHECK and the dialog data messages. Tests should cover the static layout asserts and the live preview through both the scripted host and a fake host.